Session ids are generated by a Mersenne Twister seeded once from the clock, so anyone who sees a few ids can work out the others. Each new id should be drawn so it can't be inferred from any other id, keeping today's three-number format.

Today `NewId` keeps a static `std::mt19937` seeded once from `Clock::now()`. It draws three numbers in 0..999999 through `uniform_int_distribution` and joins them with `FormatMessage("%d.%d.%d", ...)`. It loops until the id is not already in `FSessions`. The generator's state follows from its outputs, and the seed is only a clock reading, so ids issued to one client reveal those of others. I'll take each part straight from the kernel with `getrandom` into a `uint32_t`. I prefer that to `std::random_device`, whose quality is implementation-defined. Replacing `<random>` with `<sys/random.h>` ties this code to Linux, which is probably fine but still needs a check against the build targets.

`getrandom` can return short or -1 when interrupted, so I simply retry. Reducing with `% 1000000` alone would favour small values. 4294000000 is an exact multiple of a million, so I reject anything at or above it and loop. The format is unchanged: three unpadded numbers of up to six digits, with the collision check against `FSessions` kept. A test should check that ids match that pattern, each part stays within 0..999999, and many consecutive ids are distinct.